Two tests, one for the local news store and one for the news list, each count how often the log says the damaged news store was made anew. Each keeps its own copy of the expected message prefix and of the counting code. If the wording changes, or one copy drifts, the two tests can disagree about what counts as a rebuild. The check should live in one place that both tests use, so it stays consistent.

Today the NewsLocalServicesTest case for a store damaged inside and the NewsList case for the same situation each define a kMadeAnew string and a madeAnew lambda. The lambda takes the lines from an ns::testing::LogCapture and counts those that start with "The news store is damaged, so it is made anew: ". The two copies are the same, and the rest of each test only uses the count. It checks for 0 before the damage, 1 after the first operation that meets the damaged store, and still 1 after relaunch, which shows the new store is sound.

The shared test support that both tests already use through newstest::overwriteArticlePages is the natural home for a counting helper. I'll add storeMadeAnewNotes(const LogCapture&) to the damaged-store support, next to the code that does the damaging. It returns the count as a long, and the message prefix lives inside it. That support file needs <algorithm> and the LogCapture header, and its header probably needs a declaration or a forward declaration of ns::testing::LogCapture. I still need to check that the header is set up that way.

The behaviour must stay exactly the same: the same prefix, a match that uses starts_with and not a substring search, and a count over every captured line. Both tests then swap their lambda calls for the helper and drop the local definitions. The EXPECT_EQ comparisons against 0 and 1 still compile with a long. No new test is needed. The existing assertions at 0, 1 and 1 already pin the rebuild being logged exactly once.